Clicking cards or the play buttons at the table does nothing. The card input seems to be hooked up before the form's layout exists, so it never reaches the real elements. Clicks should work from the first hand onward.

In main, WireCardInput(table) runs right after table.chuPai is set and before the pump clock steps are assigned. Form_Load runs later, just before app.exec(), and by the new comment's account that is when the layout loads the card and button elements. So WireCardInput probably looks up or connects to elements that do not exist yet, or that Form_Load replaces, and the clicks go nowhere. The fix is to move the call after Form_Load and before app.exec(), with a comment saying why the order matters. Moving it any later is not possible, since exec blocks, and wiring lazily from inside the table would spread the dependency around.

I still need to check that Form_Load does not start dealing or wait for input in a way that expects input to be wired already. I also need to check whether Form_Load can exit early with no layout, and what WireCardInput does then. A test should confirm that after startup a click on a card element reaches the table's handler.